The Lanczos weight calculation in the reference resize helper uses M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless a special define is set. The file should build portably using only standard C++, with the weights unchanged.

In reference_resize, each tap weight comes from a Lanczos-3 kernel. It is 1 when |t| is below 1e-12, and 3·sin(πt)·sin(πt/3)/(π²t²) when |t| is below 3. π is spelled M_PI. That macro comes from POSIX and common libc extensions, not from the C++ standard. On toolchains such as MSVC it only exists if _USE_MATH_DEFINES is set before <cmath>, so the build breaks or depends on include order. The cleanest fix is C++20's std::numbers::pi from <numbers>, which is a double constant with the same value. Defining _USE_MATH_DEFINES or a local constant would also work, but it is more fragile or duplicates something the standard already provides.

This assumes the project already compiles as C++20. That is worth confirming in the build setup. Other uses of M_PI elsewhere probably deserve the same treatment. The existing resize tests should keep passing bit-for-bit. Only the spelling changes, not the arithmetic or the clamping of p into [0, n_in-1].